Script units that are used by a program never get their initialisation section run. Only the main program's body executes, so any setup a unit does at start-up silently does nothing. The unit bodies should run before the main body, each one after the units it depends on. When a runtime error or an out-of-memory failure happens, the error should also say which statement failed. That way the host can place the line in the correct unit and not mistake it for a line of the script being edited.

Right now `run` executes only `main->body->list`. The catch block fills in `e.line` from `m_current->row` when the line is missing, but a row number alone is ambiguous once code from several units is running, because row 12 could belong to the script or to any unit. Instructions already carry a `unit`, and `PascalRuntimeError` gets an `instr` field next to `line`. So the interpreter should report the failing statement's `m_current->instr`, and the host can then map it to a unit.

Before the main body, I loop over `program.units` and execute each unit's body when it has one. This depends on the compiler having put `units` in dependency order. I believe it does, but I still need to confirm that. In the catch block, I set `e.instr` only when it is still negative and when `e.line` equals the current row. If a throw carried a different line, then `m_current` is probably not the statement that failed, and guessing would point at the wrong unit.

The out-of-memory error is built in four places with the same text: the two catches in `run`, `callNative`, and `memberCall`. Each copy would need the instruction, so I move it into one `outOfMemory()` helper. The helper fills in the message, the row, fatal set to true, the class `EOutOfMemory`, and `instr`. This also gives that error a class name, which it lacked before. A test should check three things: a unit's initialisation runs before the main body and in dependency order; a runtime error raised inside a unit's initialisation carries an instr that resolves to that unit; and an out-of-memory failure is still reported as fatal.